The host has no way to hold the countdown mid-question, for example while checking an answer or settling a dispute, and no way to give a few extra seconds without restarting the timer. Pausing today only happens internally while settings change. The host should be able to pause and resume the running countdown from the console, and add ten seconds to it. Both the console and the room display should make a held countdown clearly visible.

Right now pauseCountdown just calls stopTicking, so a held countdown cannot be told apart from one that has stopped. Nothing records that it is waiting to go on, and the remaining seconds cannot be added to in any sensible way. I want a pause state in Game, an m_paused flag exposed through countdownPaused(). Pausing only applies when countdownRunning() is true. It stops the ticker and emits countdownChanged. Resuming goes through startTicking, which clears the flag, so ticking picks up from the seconds on show. togglePause gives the shortcut and the click a single entry point. showSeconds and setCountdownLength also have to clear the flag, so that a new question or a new length never leaves a stale pause behind.

addTenSeconds should only act when the countdown is running or paused. With the timer off there is nothing to lengthen. It clears m_lengthAsWritten so the number is shown again, and it clamps at the qint16 maximum. A test should step through tick, pause, tick, +10, resume and next, and check both the text and the running and paused marks. It should show that ticks are ignored while paused and that next restarts at 30. With the timer off, pausing and +10 should change nothing. The console fades the countdown box while it is held, and the room display greys the seconds and says PAUSED.